The key search in FindMadaKey relies on memmem, which is a GNU/POSIX extension and not part of standard C++. Because of it, the file does not build on platforms without memmem, such as MSVC. The search should use portable code and keep its current results.

FindMadaKey loops while nFrom plus the key length still fits in the text. Each pass calls memmem on the remaining slice and turns the returned pointer back into an offset. It then asks IsWholeName whether that hit is a whole name and otherwise keeps scanning. That memmem call is the only reason <cstring> is included, and memmem is not available everywhere. I want a single portable substring finder that takes a view, a needle and a start offset and returns an index or npos. Putting it in common/TextSearch.h lets other code reuse it instead of copying the workaround.

The replacement has to behave like memmem here. It must return npos when there is no match, which the loop already passes straight back. It must return an absolute index rather than one relative to nFrom, so IsWholeName keeps getting correct positions.

Tests should cover:
- a key that first appears inside a longer name and then later as a whole name
- a match at the very end of the text
- no match at all
- an empty key, although an earlier guard probably handles that case already